When the far end of a serial terminal goes away, such as a USB adapter pulled out or a pseudo-terminal's master closed, the hung-up device reports itself readable on every wait. The receive thread must not treat those wake-ups as incoming data or as a sign the line lives. Bytes queued before the hang-up should still be delivered. The pty tests should pin down this real terminal behaviour.

The pty test for a vanished device checks that closing the master does not make the receive loop spin, by counting waits over half a second. It says nothing about hand-overs while the terminal is hung up. A hung-up terminal polls both readable and hung up on every wait, so a loop that trusts "readable" could keep handing empty chunks to the parser, telling it the line is alive. I want that test to record the recorder's count before `CloseMaster` and to expect it unchanged afterward. Only bytes count as life.

The fake serial device used elsewhere is meant to copy a real hung-up terminal. I also want a test that checks the real behaviour directly. It opens a `PosixSerialDevice` on the pty, sets the `kEvRxChar` mask, closes the master, and expects `Wait(-1)` to return exactly `kWaitReadable | kWaitHangup`. It also expects `QueuedBytes()` to return -1, because the queue can no longer be queried. That test grounds the fake's new readable-plus-hangup reporting in reality. If a platform behaves differently, the test fails, rather than the fake drifting away from real devices unnoticed.